When a certificate is printed or exported at high resolution, the lines of a multi-line text block land slightly off from where the layout puts them. The field's position is scaled to device pixels and rounded before the lines are placed, so each block inherits a sub-pixel shift. Glyphs are also drawn at a whole-pixel font size rather than the exact point size. Printed text blocks should sit exactly where the document geometry says. Screen drawing, clipping and the other field kinds should keep working on the rounded rectangle they use today.

Today RysujStrone turns each field's position into a TProstokat of whole device pixels. r.Left is Round(p.x() * cel.SkalaX) plus the target area's left edge minus the scroll offset, and r.Bottom is rounded the same way from p.y(). A width or height below zero is first taken relative to the document size. That rounded rectangle is the only geometry RysujPole gets, and it hands it on to RysujBlok. At print scales the dropped fraction is real, and every line slot in the block is measured from it. This pairs with the canvas now scaling fonts back to their exact size on print-resolution devices, since exact glyphs still end up misplaced if their lines start from a rounded origin.

I don't want to make r fractional. It is an integer TProstokat used for the empty-rectangle skip, for the Dotyka test against clipBox, for the overflow warning, and for images, ellipses and bars, and all of that should stay on the pixel grid. So I compute a QRectF next to it from the same inputs without rounding. Its left is p.x() * SkalaX + Obszar.Left - PrzesuniecieX. Because p.y() is the field's bottom, its top comes from (p.y() - height) * SkalaY. Its size is width * SkalaX by height * SkalaY. I build it after the negative width and height have been resolved, so it matches what r describes.

RysujPole takes the extra exact argument, and its declaration in the class header has to change with it. Only the text-block case uses it, passing it as the last argument to RysujBlok. RysujBlok takes it as an optional parameter defaulting to nullopt, so other callers keep placing lines from rect. How RysujBlok places the slots from exact still needs a look. Clipping and the overflow warning keep using r.

A test should draw a text block whose position scales to a fractional device pixel at print resolution. It should check that the first line starts from the exact top rather than the rounded one, and that later lines don't drift. It should also check that r and exact describe the same field to within rounding, including a field with negative width or height.